An ASCII scene file can have its main section's header line written twice. The main section then comes out empty, and the scene sits in the section after it. Today such a file opens as an empty scene, which hides the damage. It should be refused as corrupted, with a clear reason, at open time. A file whose only section is empty must still read as an empty scene.

OpenAscii parses the stream with ParseAsciiStream. If the parse succeeds, it copies the header and file version and moves file.mSections into mSections. Nothing checks the shape of the sections, so a duplicated section line yields an empty first section followed by the real content. Callers then read the first section as the main one and get nothing. I am not changing the parser to merge or skip the duplicate, because guessing at repair hides the corruption. No writer produces an empty main section followed by another section, so that pattern reliably marks damage.

The check is narrow: more than one section, and the front one has a zero-size body. A lone empty section stays valid. On a match I set eFileCorrupted with the text "File is corrupted: the main section is empty and another section follows it" and return false before mHeader or mSections are filled. The test should duplicate the first "@Section: " line and expect the open to fail with that exact text. It should also check that no nodes or objects are read, that importer Initialize fails with zero takes, and that a single empty section followed by @End still imports an empty root.